The wizard test suites each carry their own copy of the same setup and teardown. Each copy lays out sample data in a temporary folder, points the program folder at it, makes the work folder current, pins the system date to 15 April 2024 and resets the program-end flag. Each copy also repeats helpers such as Type and the form and message members. These copies have started to drift apart. The price-index tests should use the same shared wizard test setup as the other wizard suites, and behave exactly as they do now, so that the setup is kept in one place.

WizardPriceIndexTest derives straight from the plain gtest fixture. Its SetUp checks that the temporary directory is valid and saves the current folder. It lays out sample data under work and program, calls SetProgramFolderForTests with the program path, makes work current, fixes the wizard's system date to 2024-04-15 and calls ResetProgramEnd. TearDown resets the form and then undoes each of those steps except laying out the sample data. The class also owns the QTemporaryDir, savedFolder, work, a MessageRecorder and the form pointer, and it has a static Type helper that clears a line edit and sends key clicks. The saving, country and general wizard suites repeat almost the same code, so I am moving it all into the shared q7test::WizardFixture in support/WizardFixture.h and having each suite derive from that.

For this file, I swap the include, change the base class, and delete SetUp, TearDown, Type and the member variables. The tests keep using form, work and messages, so the fixture has to provide them under the same names. EnterPage creates the form through the fixture's Open with module "2" and leaves its program-end and page-index checks as they are. This suite does not ask for the shared sample layout, which the general wizard suite uses, so every test still gets its own fresh folders. That matters because these tests write price indexes into the table.

The screenshot test used to build a TMenuDataModule on the stack before it entered the page. The saving suite drops the same line, so the fixture probably creates that module, or the form no longer needs it. I still need to check which one holds. If neither does, the screenshots could look different or the test could fail.

Because the behaviour should not change, the existing tests are the check. They must pass with the same date and the same sample layout. The latest-year test and the storage tests must read from a clean copy of the tables each time, and no test should leave the current folder or the program folder changed once it finishes.